Numbered and bulleted lists in RTF files come out wrong. Numbers show only when the writer also put them in as plain text through \pntext or \listtext. A paragraph that gives only its list reference and level gets no number at all, because the list table and override table are dropped. Shapes have a similar gap: a picture kept inside a shape's properties is lost, and only the fallback result is shown. The reader should show list numbers and bullets the way the list definitions say, and show a shape's own picture.

Today the keyword map sends pntext, listtext, fldrslt, result, ud, shprslt and shppict to DestBody, so their text goes straight into the body. listtable, listoverridetable, shpinst, sp and sv are in the skip list with headers, footers and document info. So the definitions that drive list numbering never reach the parser. Neither does a picture stored as a shape property value. The \ls and \ilvl paragraph words, and the list-table words such as \list, \listlevel, \listid, \levelnfc/\levelnfcn, \levelstartat, \levelfollow and \listoverride, have no entry, so they have no effect.

I am giving each of these its own action rather than making them plain DestBody or DestContainer. The parser needs to know which destination it is in. Inside the list table only leveltext is read, and everything else is skipped. Inside a shape instance only an sv that holds a pict counts. shprslt is the fallback, shown only when the shape's own picture did not make it in. pntext and listtext still show as text, but they are marked separately so the paragraph knows its number is already written and does not draw one again. I am keeping both \levelnfc and \levelnfcn on one action, since they set the same format. sn stays skipped, because the property name is not shown.

The parser side needs matching destinations, list table and override word handlers, level-text decoding, and a hook before the first visible content of each paragraph that writes the generated number. Tests should cover: a paragraph with \ls and \ilvl but no listtext gets its number; a paragraph with listtext is not numbered twice; counters restart per \levelstartat; a shape whose sv holds a pict shows that picture and drops shprslt; a shape without one still shows shprslt.